While the playback simulation runs, every tick forces each channel field to repaint immediately. Many synchronous paints per tick slow the simulation and make it stutter. During a simulation tick, field paints should keep pace with the display. An interactive drag must still show each step at once.

Today ChannelValues::channelChange sends the channel frame, toggles the inversion, and then calls field->repaint() so the field keeps up on screen during a drag. A drag sends one blocking frame per step, so that immediate paint is needed. The simulation timer, though, moves the track bar, and that change probably fans out to many channels in one tick. Each of them then paints synchronously, which stalls the tick. Replacing repaint() with update() everywhere would break the drag case. So I route the call through a helper, PaintPace::repaintNow. It still paints at once normally. Inside a hold, which the simulation tick takes, it only schedules the paint, and the frame pacer then waits for the display's next frame.

Frames are still sent immediately in both modes, and showColour stays after the paint. A test should check two things: outside a hold, the field paints synchronously; inside a hold, it only defers the paint and the frame still goes out.